The legacy-import fuzz harness still reads the document's width and height as public fields, and the document class now exposes them only through accessors. The harness needs to build and check the same dimension invariants against the new interface so fuzzing keeps covering the importer.

The harness checks that after a failed read the document stays at 3 by 2, unless the status is Unreadable. After a successful read it checks that both dimensions are between 1 and 10000, that there are between 1 and 256 layers, and that every layer's image is at least as large as the document. All of these except the layer count check read doc.width and doc.height directly. The document type is probably changing so that its size is kept private behind width() and height(), likely so callers cannot change it without the layer images changing too. That means these field reads will no longer compile.

The fix is only mechanical. I replace each field read with a call to the accessor and leave every comparison, bound and condition exactly as it is, so the fuzzer checks the same rules as before. Other users of the document size, such as the importer itself, other tests and tools, probably need the same change, and I still need to look for them. No new test is needed. The existing checks already cover the failed-read and successful-read cases.